The bulk command builds its message source itself: it picks folder or mailbox, makes its own progress store and context, and calls the source factory. Bulk reporting should accept a source description directly. A source that fails to open should then end the run cleanly as a stopped run with the error shown.

Right now RunBulk creates a SourceProgress over session.Cache() and fills in a SourceContext with the config, the report history and that progress. It then branches on spec->kind: a folder goes to bulk.Start(path), anything else goes to bulk.Start(MakeSource(...)). When MakeSource throws, the error gets past BulkReport and lands in the command's catch block, which only prints e.what(). The bulk view never gets a stopped status. On top of that, every caller that wants a mailbox run has to repeat this wiring, and the progress object is only alive for this one command.

I'll give BulkReport::Start an overload that takes a SourceSpec. It handles the folder case itself and builds the context from the session. If MakeSource throws, it resets the counts, writes the error to the info lines and sets the stopped status. For that to work, ReportSession needs to own the mailbox progress on top of cache_, declared after cache_ so it is initialized later. RunBulk then shrinks to bulk.Start(*spec), and its include of source_progress.h goes away. A test should check that a spec which fails to open leaves the run stopped, with zero counts and the error text in the info lines, and that folder specs still go through the path-based start.